The display test helpers and the text and display tests are written in an inconsistent style. Pointers and references bind to the type in some places (const char*, const Screen&) and are laid out differently elsewhere. Some one-line function bodies and long initialiser lists run past the usual line width, and some continuation lines are aligned unevenly. This makes the code harder to read and leaves a lot of noise for anyone who runs the formatter. The sources should follow the project's formatting rules: pointer and reference marks next to the name, the configured column limit, and consistent alignment. Behaviour must not change.

The header defining Screen, build_name and power_on_in_graphics writes declarators as "const char*", "const Screen&" and "const Sprite&". In shows_opaque, the Hercules/EGA ternary has its continuation colon one column off from the expression above it. The neighbouring test and text-drawing sources show the same patterns and some others. There are single-line function bodies like centre_column and draw_text_small that the configured style breaks onto separate lines, a packed pair vector in the line-drawing test, and a comment misaligned after draw_sprite. None of this is a logic problem. The cause is that the code does not match the formatter's output, so the spacing is not what the formatter would produce.

I'll make the formatter's output the only change: attach * and & to the variable name, break top-level one-liners into braced bodies, repack the expected vectors and Case arrays to the limit, and re-align the trailing comments and ternaries. I'm deliberately not touching names, logic or comments, even though some things invite it. The sort lambda in the line test could be simplified, and the colour lookup in pixel could be factored. Mixing those in would hide the formatting diff and risk changing behaviour. Formatting every affected file in the same pass also matters, or the next formatter run reintroduces churn. Which other files need the same treatment still needs a check across the project.

Nothing semantic changes, so the edge cases are only syntactic. Reflowing the initialiser list of lambdas in the number test must keep every case and its digits. The ternary in shows_opaque must keep its grouping with set & (colour >> (7 - bit)) on the Hercules branch. The existing suites are the check. EveryBuild, Ega, Cga, EgaText and Centring should build and pass unchanged, and a second formatter run should report no differences.